The drop list has two problems with a host that goes away. If the parent destroys the control while handling the key-down report, the control still runs its own key handling afterwards, on an object that is gone. And if the host window is destroyed while the drop-down pop-up is open, the pop-up stays on the desktop over a window that no longer exists. Both cases should end cleanly.

In `CElementDropList::OnKeyDown`, when the pop-up is not handling the key, the control first reports the key to its parent with `SendControlMessage(WM_KEYDOWN, ...)`. Only then does it return `CElementContainer::OnKeyDown`. A parent that destroys the control in response to that report leaves the base call running on a dead object. The fix is to run the container's handling first and keep its result. The report goes out last, and the result is returned without touching `this` again. The existing comment on why the report is a WM_KEYDOWN and not a WM_NOTIFY code still holds. It gains a note on why the report must come last.

The stale pop-up is a separate gap. The control closes its drop window when it loses focus to something outside (`OnSetFocus` with `FocusStaysInside`). Nothing closes it when the host window itself is destroyed. The host already delivers `OnBroadcastCommand(WM_DESTROY)` to every element while the window still exists, so overriding it to call `CloseDropListWnd` and then forward to `CElementControl` is the natural hook. This also needs a declaration in the header. Tests should check two things. First, a parent that destroys the drop list inside its key-down notice causes no further access to the control. Second, destroying the host with the list open leaves no pop-up window behind.